The plot options now include three overlays: the Planckian locus, the daylight locus and wavelength labels on the spectral locus. The saved plot document does not keep them yet. A plot saved with any of them turned on should open again with the same overlays, and a document that gives one of these settings a wrong type should be refused with a message naming its key, the same way other options are refused. The document tests should cover all of this, so that a user's saved plot always comes back unchanged.

The document tests build a set of scenes. They write each one out, read it back, and compare the result field by field in ExpectSameScene. Today that comparison checks FullColor, GamutOnly and LabelMode but none of PlanckianLocus, DaylightLocus or WavelengthLabels. A scene that loses its overlays on a round trip would therefore pass. The writer now emits planckianLocus, daylightLocus and wavelengthLabels as booleans, and the reader takes them with r.Bool. The tests should hold both sides to that.

I'll turn all three on in the first scene case, the one that already sets HideGrid and LabelMode 2. In the PAL-SECAM case I'll turn on only DaylightLocus and name the case to say so. That second case matters because a reader that crossed up the keys, or read one flag into all three, would still pass a case where every flag has the same value. A mixed case catches it. I'll add the three EXPECT_EQ checks next to the other option checks.

For faults, RefusesAFaultNamingItsKey already lists bad values alongside the key path the error must name. I'll add an undefined planckianLocus, which covers a missing key. I'll also add a number for wavelengthLabels, a wrong type, in the same style as the existing hideGrid "false" entry. I should confirm that r.Bool really refuses a missing key and does not default it to false. Probably it does, since the other options behave that way. If so, older documents written without these keys will no longer load, and I need to check whether that is acceptable or whether the reader should default missing keys instead.